The program's screen table has no entry for the minor-access dialog. Any screen that should open the "accès mineur" form has nothing to call, so that workflow is unreachable. The real form needs to be wired into the production screen set, the same way the INS search and INSi qualification forms already are.

TScreens::Program() builds the production screen table by assigning most callbacks to the static Execute of its form. Examples are SearchINSExecute taking TFrmSearchINS::Execute and the two QualificationINSi entries. The table now probably declares an AccesMineurExecute slot, but Program() never fills it, so a caller would find it empty. The fix is one assignment, S.AccesMineurExecute = TFrmAccesMineur::Execute, plus an include of UAccesMineur.h. It goes next to SearchINSExecute, in the same style. A lambda wrapper like the one StatistiquesExecute uses is not needed, because the form's Execute should already match the slot's signature. That still needs checking against the TScreens declaration.

Alongside this, CiviliteCourte moves from a private helper into the shared Utils header, probably so the new form can format civility too. The fakes also gain a SearchRows count so tests can return zero results. Tests should check that the slot is non-empty in Program() and that the form copes with an empty search.